Scenario files are read by three parsers: the main scenario settings, the older monitor protocol settings and the traffic settings. Each has its own copy of the code that splits off words and reads numbers, and the copies no longer agree. Only the main one strips a trailing carriage return and trailing blanks from the rest of a line. A file saved with Windows line endings can therefore be read differently depending on which keyword a line uses. All scenario lines should be split and numbers read the same way, and CRLF files should parse like LF files.

The main scenario parser has two helpers in its anonymous namespace. `FirstWord` splits off the first blank-delimited word and trims trailing spaces, tabs and '\r' from the rest. `ParseNumber` accepts a whole unsigned number with a base prefix, rejects a leading '-' or trailing junk, and caps the value at 32 bits. The legacy parser has its own `FirstWord`, which does not trim the rest, and its own `ParseNumber` that takes a maximum as the middle argument. The traffic parser splits with an istringstream in `Words` and has a `Number` with a defaulted maximum. That makes three variants of the same rules, and they drift.

The visible symptom is line endings. `ParseScenario` reads with `std::getline`, which leaves a trailing '\r' on CRLF input. In the main parser only the rest of a line is trimmed, never the first word. So on a line made of just a keyword, the keyword carries the '\r' and fails to compare. The legacy `FirstWord` never trims, so a CRLF line can hand it a rest that still ends in '\r'. It also matters whether that rest reaches the legacy code already trimmed, and I still need to check that. The clean fix is to remove the line ending once, at the point where each line is read, and not trust every word splitter to cope with it.

I will move the helpers into one shared header, scenario_words.h, that all three parsers include. Its number reader, `ParseWordNumber`, takes the value before an optional maximum, so the traffic calls keep working almost unchanged. The legacy calls swap their last two arguments. The main parser's calls drop the maximum and keep their explicit range checks, such as `v > 0x7FFF` for opcodes, `v > 86400` for counts-every and `f.length > 0xFFFF`, so the messages and limits stay exactly as they are. I could instead patch the legacy `FirstWord` to trim like the main one, but that keeps three copies and fixes only one divergence. Folding the line-ending strip into one function, `WithoutLineEnd`, called in `ParseScenario` right after `number++`, covers every keyword, including bare ones.

Ordering matters there. The strip has to happen before the '#' comment is cut. The old code only lost a '\r' by accident when it followed a comment. Stripping first means a line with no comment behaves the same as one with a comment. I also need to confirm that the shared `FirstWord` still trims trailing blanks from the rest, as the main parser's copy did. Values like host names and the forged text rely on that, for example `server <id> <host>` and the text after `forged-client`. The `#include <stdlib.h>` in the legacy file and `<sstream>` in the traffic file are no longer needed once their local helpers are gone. `Words` still has to come from somewhere for the traffic parser, probably the shared header.

Number edge cases must not shift. These include an empty word, a leading '-', hexadecimal and octal prefixes, trailing characters such as "12x", and values above 0xFFFFFFFF. Another is the server id check `v == 0xFFFFFFFFu`, which still needs the full 32-bit range. For the legacy character-or-byte action, a one-character argument is still taken literally before any number parse, so "7" stays the character '7'.

Tests should parse the same scenario once with LF and once with CRLF endings and expect identical results. That scenario should include a keyword-only line, a legacy line, a traffic line and a line with a trailing comment. They should also pin down number parsing through each parser. "0x10" is accepted. "-1", "1x" and "4294967296" are rejected. The per-keyword limits still produce the existing error texts at the boundary values.